When a text completely fills its VARCHAR column and contains characters that take two bytes in UTF-8, such as "Ø", reading it back over ODBC from MariaDB loses its last character. Texts must come back whole on every server, since truncated names corrupt data silently.

Right now readText finds the length of each piece in two ways. It caps it at the buffer size minus one, and when the indicator is not SQL_NO_TOTAL it also caps it at indicator divided by sizeof(SQLWCHAR). Then it scans for the terminator within that limit. The MariaDB driver reports one unit too few for each character that takes two bytes in UTF-8. For "Gummidichtung Ø 20 (10er)", 25 characters in a VARCHAR(25), the indicator is therefore one short, and the scan stops before the final ")". Shorter texts probably got through because the spare room hid the shortfall.

The existing comment already says the length comes from the terminator, so I'll make that true. I'll drop the indicator from the limit and keep only the buffer bound, and reword the comment to say the reported length is not used. The indicator is still needed to detect SQL NULL. The test should insert exactly such a full-width text with an "Ø" and check that it comes back unchanged on every server.